Connect failures from the CLI client are not told apart well enough. A peer that accepts the connection but never answers, one that answers in another protocol, and one that closes at once should each give their own result code. Tests need a simple way to play such peers from the raw test server, which has no such helper today.

The raw test server header has a Listener whose accept() gives a RawConnection, and that connection has read_frame(). To act as a misbehaving peer, a test needs one connection served on a background thread while the main thread blocks in kyrn_cli_connect. Every such case has the same start: accept, wait for the client's greeting, then act. I am adding a small inline helper, serve_after_greeting, that runs this under std::async with launch::async and passes the connection to a std::function. The helper returns the future so the test can wait on it after the connect returns. If accept fails or no greeting arrives, the helper does nothing, and the test should still finish.

The parameterised CliConnectFailure test uses this helper for three cases. A silent peer must give KYRN_CLI_TIMED_OUT. A peer that sends an SSH banner must give KYRN_CLI_NOT_A_SERVER. A peer that closes without answering must give KYRN_CLI_NO_RESPONSE. In every case the disconnect callback must never run. A peer that does not close blocks in read_frame until the client closes. The lambda captures the listener by reference, so the test must wait on the future before the listener goes out of scope.